The test that checks the printer is polled at most every four seconds during ROM sending is too weak. It uses a default ROM and paced settings, so the sending window's length is unclear. The test can only demand a couple of polls. It should run a sending phase of known length and expect enough polls to show that polling keeps going throughout.

Right now PollsThePrinterAtMostEveryFourSeconds writes fw.dat with defaults and attaches the printer with pacedSettings(). It then counts DeviceIdRead entries before the writing state starts and expects at least 3: the shift's look plus two polls. I don't control how long sending lasts with those settings, so the lower bound stays loose. It can't tell regular polling apart from a couple of incidental reads. I'll size the ROM explicitly at 40 blocks of 4096 bytes, build the settings with updateSettings(kPolledSize), and set bytesPerSecond to kPolledSize / 20.0. That makes sending take about 20 seconds, half a second per block.

With a 20-second window and a poll at least every four seconds, I can require 5 reads before writing starts: the shift's look plus four polls. That leaves slack at the boundaries. The test still pins the lower bound only, with the at-most-four-second spacing checked elsewhere in the test. The neighbouring busy-wait and blink tests are adjusted alongside, but this file only needs the sizing and the stricter count.